The four-board update benchmark depends on the shared test kit, which it uses for a scratch directory and for writing the page files. That ties a standalone benchmark to test-only code and its build target. The benchmark should build and run on its own: create its scratch directory, write its inputs, and clean up afterwards, all with only the standard library and POSIX calls. What it measures and how it reports results should not change.

Right now BM_UpdateFourBoards builds a kvtest::TempDir, takes its path as the root for the KV_APP_DIR, KV_DEVICE_REGISTRY and KV_REGISTRY_DIR environment variables, and writes each page file from kPageTable that has a suffix through kvtest::writeFile. Both helpers come from the test kit, so the benchmark links against it only to get a temp folder and a file writer. I want to drop that dependency.

For the folder I'll call mkdtemp on a "/tmp/cyclerflash-bench-XXXXXX" pattern. unistd.h is already included, and I'm adding cstdlib. If mkdtemp fails, I'll call state.SkipWithError and return, so the benchmark never runs against an unset root. I could have used std::filesystem::temp_directory_path plus a name I make up myself. mkdtemp is simpler because it creates the directory in one step and guarantees the name is unique. The TempDir used to remove the folder when it went out of scope. I'll replace that with std::filesystem::remove_all(root) after the counter is set. That cleanup runs only on the normal path. The early-skip path has no directory to remove, so that's fine. For the page files I'll use a temporary std::ofstream opened in binary mode so the "\r\n" endings are written exactly, which I assume matches what writeFile did.

Other work: the benchmark's build target probably still lists the test kit as a dependency, and that entry needs removing. To check it, the benchmark should build without the test kit, report the same records/s counter, and leave no cyclerflash-bench folder in /tmp after a run.